The test sources have drifted from the project's code style. Class braces sit on their own line in some files, trailing comments are padded with varying runs of spaces, chained ternaries and long stream expressions are aligned by hand, and some lines run past the column limit. Running the formatter over the tests produces a large diff, so every real edit to a test file drags unrelated whitespace noise with it and the format check cannot be enforced. The wanted outcome is that the test files, this cursor test among them, are exactly what the formatter produces, with no change to what any test does.

Right now the cursor test mixes styles. CursorTest opens its class body with the brace on the next line. The addColumn calls in markersStopAtTheGraphEdges_data have two spaces before their trailing comments. The chain of ternaries that picks the stored value in markersStopAtTheGraphEdges is lined up under the first condition by hand. The open call in dragRedrawsOnlyTheCursorLayer puts four QStringLiterals on one line that is too long. The rows in timeAndFrequencyReadouts_data pack several string literals onto each stream line. The other test files, for the main window, the recording dialog and the FFT viewer, have the same problems, so I want one pass over all of them rather than a fix to one file.

The cause is simple: these files were never run through the formatter, or were last formatted under different settings. I do not want to hand-edit them toward some style I have in mind. I will run the formatter with the project's configuration over every test source and accept what it produces. That is the only result that stays stable, because the next person who formats will get the same bytes.

The formatter makes some choices that look odd. After a string literal it breaks a << chain and puts each following literal on its own line, so rows like "DL edges" and "PT below a microsecond" get taller and the dt and freq strings each take a line. The ternary chain becomes a continuation indent, with the ? operands aligned in a column to the right. I could fence these regions with format-off markers to keep the compact hand layout. I would rather not. The markers spread, they hide real drift, and the taller rows are still easy to read. The only cost is vertical space in data tables.

In other files the formatter also packs the geometry table in the main window test three entries to a line, and it joins a short for loop body onto its header. I take those as they come. Attaching class braces affects CursorTest, MainWindowTest, OpenRecordingTest, FFTViewerTest and the HeldLock helper. Function bodies keep their brace on its own line, so I should check that the configuration treats classes and functions differently, as the output suggests, and not assume it.

This must be whitespace only. I need to make sure no token moves in a way that changes meaning. The trailing comments must stay attached to the statements they describe: "Left of an X marker, Top of the others" stays on the place column, and the PT comment stays above its row. The QTest::newRow names, the string literals, the column order in the data functions and the ternary order X1, X2, Y1, Y2, then TrigLevel must all stay exactly as they are. A difference that ignores whitespace should come out empty apart from line joins and splits.

To confirm it, the full test suite should pass unchanged with the same data rows and the same row names, since QTest reports by those names. The formatter run in check mode over the test directory should then report nothing. That second check is what keeps the files from drifting again.